Each benchmark program carries its own copy of the same scaffolding. That includes the connection record, the best-of-N timer, parameter binding, the ours-versus-bare comparison table, building the scratch database, the temporary config folder, the embedded-then-server passes and the application start-up. The pivot benchmark is one of these programs. The copies have already drifted: column widths differ, header labels differ, and the ratio precision differs. Fixing one copy leaves the others behind. I want the pivot benchmark to use the shared setup that the other benchmarks are moving to. Its printed report, its verdict and its exit code should stay as they are today.

Today the pivot benchmark defines its own `Connection` struct, its own `bestOf` loop, and its own `bind` and `id` helpers. It also has a local `Table` that prints a 48-wide "work" column, a "query s" header and a three-decimal ratio. In `makeDatabase` it creates the database inline, fills the demo data, and reconnects with forced writes off and 32768 page buffers before calling `fillInvoices`. `run` makes a `QTemporaryDir`, fails if the folder is invalid, and points `TAVERMOSS_CONFIG_DIR` at a config folder inside it. It then runs an embedded pass, and a server pass only when an extra argument is given. `main` sets the offscreen platform when none is set and builds a `QApplication`. The other benchmarks hold near-identical copies of all of this, with small differences: one table is 46 wide and labels the column "bare s".

The cause is plain duplication, so I move the shared pieces behind `BenchSetup.h` and let this file keep only what is specific to pivots. `bestOf` stays as a thin wrapper over `bench::bestOf(kRepeats, work)`, so the call sites inside `runPass` are untouched. The `using` declarations for `bind`, `id` and `Connection`, and the alias of `Table` to `bench::ComparisonTable`, keep the existing bodies compiling without a rename sweep. I could instead leave a local table and only share the verdict. That would keep the drift, and the column differences are exactly what a shared table parameterised by width and label is meant to absorb.

For the table I construct `ComparisonTable` with width 48 and the "query s" label, plus a boolean option. I still need to check that this option choice keeps the three-decimal ratio this file printed. `Failure` and `paint` stay local, because they are specific to the screens.

`makeDatabase` shrinks to a call that passes the path, a label built from `kInvoices * kLinesPerInvoice`, and `fillInvoices` as the filler. The shared helper probably does the create, the demo fill, and the reconnect with the load options before calling the filler. The progress and "made in" lines then come from one place. The label is built with `arg` on a `qint64`, which formats correctly.

In `run`, the scratch folder becomes a `bench::ScratchFolder`. It has to keep both the validity failure and the config-directory environment variable, or the screens would read the user's real configuration. The `--keep` argument handling stays here. The passes go through `bench::runPasses` with `rest.value(0)`. That yields an empty string when no server is named, so the shared code must skip the server pass in that case, exactly as `!rest.isEmpty()` did. It must also keep reading `TAVERMOSS_TEST_USER` (defaulting to SYSDBA) and `TAVERMOSS_TEST_PASSWORD`. The lambda builds one table per pass against the shared verdict, so ratios from both passes still feed a single worst-ratio line. `main` becomes `runMain<QApplication>`. That wrapper has to set `QT_QPA_PLATFORM` to offscreen only when it is unset, and report failures under "bench_pivot" with `kOpenTarget`.

The sibling benchmarks change alongside this one. Their `Connection`, `bareFetch`, `firstInteger`/`firstText` and `Sequence` copies also move into the shared header. The export benchmark's `runPass` now takes `bench::Connection`. That work is separate from this file but must land together, or the shared header and the callers will disagree.

A check should run the pivot benchmark embedded-only and then with a server argument. It should confirm that the header columns, the row formatting including the ratio precision, and the final "worst ratio … met / NOT met" line match the earlier output. The exit code must still be 0 when the verdict is met and 1 otherwise. `--keep` must still reuse a given database without rebuilding it.